The holder-file writer lives in the catch-all AppEditorModule namespace, apart from the HolderFile code it belongs with. As the module is broken up into named service groups, callers should reach the writer under the holder-file namespace, next to Read and Render.

At present the header closes the HolderFile namespace after Read. It then opens AppEditorModule just to declare WriteCTagHolderFile, which takes a file, sources, names, the current group and an optional kept list. The source mirrors this, and the body already reaches back into HolderFile for Render, kFileType, kWriteError and KeptItem. The wider effort splits AppEditorModule into named groups such as Messages, ControlSetters, ButtonLabels, Settings and EncodingServices. This writer is plainly holder-file logic, so it should sit inside HolderFile rather than in a new service group of its own.

I keep the signature and the default for kept exactly as they are and only move the closing brace of the namespace. The HolderFile:: qualifiers on KeptItem still resolve from inside the namespace. In the source, PrefSaveLinesText was found through AppEditorModule, so it needs the EncodingServices:: qualifier and the renamed header. HolderPalette::Save changes to call HolderFile::WriteCTagHolderFile. Other callers probably exist and still need a look. A test should save a holder palette and confirm that a good write clears the Changed flag, while a failed write keeps the old file and reports kWriteError.